The device log stores a full copy of the process name and message text for every entry. A device writes the same few texts over and over, so a long simulated run's log grows far more than it needs to. Each entry should cost only a few words, with the log reading the same as before.

Today LogSink::write takes a whole LogEntry. That entry owns two std::strings, process and text, so every call heap-allocates copies of strings that are almost always repeats. I want the entry to hold string_views that point into a set of texts the sink owns, one copy per distinct text. write then takes the time, process, kind and text separately and interns the two strings. Interning uses an unordered_set of std::string with a transparent hash and equal_to<>, so a string_view can be looked up without building a temporary string. Elements of an unordered_set stay at the same address through a rehash, so the views stay valid. clear() only empties entries_, which probably doesn't matter, since views into texts_ remain good. The entry now lives only as long as its sink, and the header should say so.

Callers have to move to the new signature. These are restartHomeScreen and the per-process write helper. Readers that copied the text into a std::string now need emplace_back or an explicit std::string conversion, as in the fixtures and timelineLine. contains() and the observer probably still need a look. A test should write the same text twice and check that both entries compare equal and that lines() returns both.